When a verified detached signature carries a valid signature timestamp, the certificate view opened for its signer still judges trust as of now. An expired or since-revoked certificate then looks bad even though the timestamp proves the signing happened while it was valid. Judge and show trust at the proven time instead, and say so in the status.

In the header, JudgeSignerTrust can already judge a signer's certificate at the time a valid signature timestamp proves. ProvenTimeSentence gives the Russian sentence that says when the signature was made. But the verification report path never uses any of this. After a valid signature, ReportVerification simply calls desktop.viewCertificate, and ShowCertificateView runs CheckCertificateTrust as of now. I want one entry point that starts from what verification produces: the signer's PCCERT_CONTEXT, the message DER and the signer index. It should examine the message evidence and collect the certificates carried in the context's store, because those may complete the path. It then judges the signer, or returns nothing. It returns nothing for a null signer, for an index past the evidence, and for evidence with no proven time. In those cases the caller falls back to the present-time view.

The existing comment on ProvenTimeSentence is wrong about its purpose, so I'll rephrase it. I'll also add separate words, "Проверено на время штампа", for the view's status line. The header needs CryptoApi.h for PCCERT_CONTEXT. Elsewhere, ReportVerification gains an optional proven trust, the desktop seam gains viewCertificateAt, and the view gains ShowCertificateViewAt. A test should pin three things: a timestamped signature yields a verdict taken at the proven time, with those words on the status line; a signature without a timestamp still shows the present-time verdict; and an out-of-range index yields nothing.